When a parallel worker in the Parquet decoding paths goes wrong, the error it reports is labelled as a "panic". That word does not fit how these workers actually fail in this C++ code: they return an error result or throw. The label is misleading to anyone reading code or diagnostics. The decoder's worker error should be named for what it is, a worker failure, and it should read the same way as the comparison workers' error.

Three places in this file hand a worker error code to `run_shares`: `merge_batch_handles`, `join_texts` and the batched loop in `decode_parquet_column_indices`. Each passes `kParquetDecoderPanicked` alongside `kLabelDecodedText`, and that is the code attached when a share does not succeed. "Panicked" is probably a leftover name. No worker here panics. A share either returns an unexpected result, or, in `join_texts`, throws, and the surrounding try/catch turns that into an out-of-memory error.

I am renaming the code to `kParquetDecoderFailed` at all three call sites and changing nothing else. The labels, share counts and split points stay as they are, and the `join_texts` catch still maps exceptions to `make_out_of_memory_error`. I could keep the old name as an alias, but that leaves two spellings for one thing, and the point is to stop implying a panic. The comparison side is being renamed the same way to `kComparisonWorkerFailed`. Those files also fold their hand-rolled atomic claim loops into shared claimed-block helpers. This file has no such loop, since every `run_shares` call here runs a fixed number of shares, so only the rename applies. The definition of the constant, and anything that matches on the old name or turns the code into text, still needs a look so that nothing keeps referring to it.

A test should make a share fail in column decoding and in text joining. It should check that the error carries the renamed decoder-failed code and the decoded-text label. It should also confirm that an exception inside `join_texts` still comes out as an out-of-memory error.